The game loads its title picture, the answer marker, the window icon and the cursor from files that lie beside the program or in ../share/korvane. If the program is copied alone, or an install is half removed, the window comes up wrong. The title is blank, the marker box is empty, there is no icon, and the cursor falls back to a plain crosshair, with no word about why. Debian-style installs under share/games are not found at all. The window should always look as designed. When the sounds and help cannot be found, the program should say once on standard error where it looked.

Today buildWindow asks FindDataDir for a folder and builds a path from it. It then loads title.png (decoded on its own thread), ansmark.png, icon.png and cursor.png from that path. Every load is allowed to fail quietly. A null icon is skipped, a null cursor picture becomes Qt::CrossCursor, and the framed marker is only drawn when ansMarkImage is not null. FindDataDir itself detects the data by the presence of title.png beside the program, or else by ../share/korvane existing as a folder. So an empty leftover folder counts as data, and share/games/korvane is never tried.

The pictures are part of how the window looks, not optional assets, so I'll build them into the program as Qt resources under :/korvane/. With the pictures built in, the fallbacks go away. The icon is set unconditionally, the cursor is always the bitmap with its hotspot at 15,15, and the marker block runs without a null check. The title future just reads the resource and no longer needs to capture a path. Keeping the file lookup with better fallbacks would still leave the window wrong whenever the folder is missing, which is the complaint.

What stays on disk is sounds and help, and the search has to change to match. The location code should try the program's folder, then ../share/games/korvane, then ../share/korvane, in that order. A folder counts only if it has a help folder or a *.wav file, so empty leftovers don't qualify. When no candidate qualifies, buildWindow prints one line to stderr listing the folders it looked in, and keeps running. Missing sounds and help are not fatal. The older Locations test that seeded title.png has to move to a .wav file. The gallery tool that copied *.png and *.wav from beside itself into a temporary folder needs its own simulated program folder, probably a small helper rather than the copy loop.

The tests should pin down two things. First, data detection: beside the program wins, games layout before the plain one, and a stray title.png or non-data file doesn't count. Second, startup with no data folder. The stderr line that starts "korvane:" must match exactly, ignoring Qt's own warnings. The title and marker pixels must equal the resources, and the answer box cursor must be Qt::BitmapCursor. A normal start must print nothing.